When the main window loses activation and later gets it back, keyboard focus does not return to the control that had it, the way a dialog box would. If a scan started from the keyboard ends while another window is active, the focus does not return to the button that started it. If the control that had focus was disabled or hidden in the meantime, focus should move to a sensible control instead. Keyboard users lose their place when they switch away and back.

Today mainWndProc handles WM_ACTIVATE only by restarting the animation timer, so nothing remembers or restores focus across deactivation. restoreFocusAfterOperation also gives up when the current focus is neither the focus it had during the operation nor the main window. While another window is active, that condition fails, so the scan's end loses the earlier focus. I will declare a handler in this header. On WA_INACTIVE it stores the focused control if it is a main control. On reactivation it restores that control, or falls back to keepFocusOnAControl when the control can no longer take focus. It skips the minimized case, when HIWORD is nonzero.

restoreFocusAfterOperation must cooperate. If the remembered control is the one that had focus during the operation, it swaps in the earlier one instead of setting focus now. A test should cover both cases. A scan that ends while away gives focus back to Start on return. A scan that starts while away leaves focus on Cancel on return, and focus goes back to Start at the end.